The team panel's feed should be shown in its own column, and that column displays the feed title itself. The controller still pushes a title into the feed and forces the feed visible whenever one is attached, even while the panel is hidden. Attaching a feed should respect the panel's current visibility. The title should no longer be pushed into the feed; anyone who shows it needs to learn when the mode changes.

Right now TeamViewController::setFeed always calls setVisible(true) on a new feed and also pushes feedTitle() into it. applyMode pushes the title again after setMode. The new feed view, wrapped around a FeedViewController, has no setTitle, because the column around it shows the title. So I drop setTitle from the TeamFeed interface and stop calling it. The column still has to refresh its title when the mode changes, so applyMode emits a modeChanged signal. I prefer that over keeping a title setter that does nothing.

Forcing visibility to true is wrong when the feed is attached while the panel is hidden, for example through a later showFeed. I keep the last value given to setVisible in m_visible, which defaults to true, and pass it to a feed when one is attached. The fake Feed in the tests loses its title field. A test should check that a feed attached after setVisible(false) receives false, and that changing the mode emits modeChanged.